The XYZ plot window's live-trace timer fires every 50 ms whenever the window is visible, even when no program is running. That wakes the console 20 times a second for nothing. The timer should tick only while the window shows and a program runs, and it should stop once the run ends.

Right now `Timer1` is enabled from `Visible()` in `SetCaptions` and again in `VisibleChanged`. `Timer1Timer` checks `Visible() && machine_ && machine_->ProgramRunning()` before it calls `TraceCurrent`. So with the window open and the machine idle, the timer still fires and does nothing. Running should be part of the enable condition as well. I start the timer disabled. `VisibleChanged` enables it only if the window is visible, `machine_` is set and a program is running. When a tick finds no machine or no running program, the timer turns itself off instead of polling forever.

That covers the stop. Something still has to start the timer when RUN begins while the window is already open. I add a small public `TraceTheRun()` that enables the timer when the window is visible, and call it from `TControl_Unit::RunProgram` right after `ProgramRunning` is set. Other paths that set `ProgramRunning` may need a look too.

Tests should pin down several points. Shown and idle means the timer is off. `TraceTheRun` turns it on. Hiding turns it off, and showing again mid-run turns it back on. After the run ends, one tick turns it off. `TraceTheRun` while hidden leaves it off. The existing trace test now needs to call `TraceTheRun`.